Functions that can stop on a time-out take their stopwatch and time-out limit in several different shapes. The level builders take the stopwatch and the milliseconds as two trailing arguments, the search stages take a stopwatch pointer paired with a limit, and the search state keeps its limit as a bare field. Callers and tests have to remember which form each function wants, and the two values can drift apart or be passed in the wrong order. I want one consistent way to hand a time-out to every stoppable routine, with no change in when anything stops.

Today `build_outline_levels` takes the level-1 features, a box start, the record to fill, a `Stopwatch&` and an integer time-out as separate arguments. `build_shape_model_levels` follows the same pattern. The search side is different: `compute_normals`, `build_search_pyramid`, `refine_matches_least_squares` and `cluster_candidates` take a brace pair of a stopwatch pointer and a limit. `SearchState` keeps `timeout_ms` loose beside its other fields. So one idea, "this stopwatch, this limit", has at least three spellings.

That spread is the real cost. Each new stoppable routine invites a fourth form. The two separate trailing values on the builders are easy to transpose or pass inconsistently. The pointer form also leaves open whether a null pointer means "no limit", which duplicates what a limit below 1 already means. I want one small value that carries a reference to the stopwatch together with its limit. Every stoppable function then takes that value, and the state holds it as a single member instead of a bare integer.

For the level builders, the stopwatch and limit collapse into one parameter, so callers write `{watch, 0}` or `{watch, rec.timeout_ms}`. I could keep the pointer-pair shape everywhere instead, but then the builders would need an address taken at every call site for no gain. Going the other way, keeping two arguments on the search functions, leaves the inconsistency in place. Where a routine may run without any deadline, as `cluster_candidates` does when called with only three arguments, the parameter probably has to stay optional. That is likely why those calls end up with nested braces around the same pair.

The semantics must not move. A limit below 1 never expires, which the existing tests already check by passing an expired stopwatch with 0 and expecting success. An expired stopwatch with limit 1 must still yield -2 from the builders. For the outline levels, the first level must still be recorded, so `level_features` has size 1 when the time-out hits. Rejection paths such as too few points, a NaN coordinate or a huge coordinate still return -1 and leave the record empty, and they do not depend on the deadline at all. Because the new value holds a reference, it must not outlive the stopwatch. That holds at every call site, since the pair is built inline from a local or a parameter.

Call sites follow. `create_outline_model` passes `{watch, rec.timeout_ms}`. The creation-frame lambda in the outline test assigns an expired stopwatch to `w` and then passes `{w, 1}`, so the reference must bind to the lambda's stopwatch, not a copy. The shape-model builder tests, the stop-check tests, and anything reading `st.timeout_ms` need the same mechanical update. While I am touching `refine_matches_least_squares`, its loose image, level and threshold arguments are worth gathering into a designated-initializer struct. That keeps its argument list from growing again once the deadline value changes shape. I still need to check other callers of these functions across the project.

The tests should pin down behaviour, not spelling. Outline levels still derive down to fewer than forty points, and the box and radius values stay as before. Too few or invalid points fail with -1. An aged stopwatch with limit 1 times out with -2 after one level, while limit 0 completes. Through the creation frame, a time-out inserts nothing and leaves the id untouched. The existing assertions already cover all of this, so keeping them passing with the new argument form is the check.